Several statements in the search, editing and deletion code run well past the project's line-length limit. Examples are the runSearch call in SearchRecords, the findFirstTerm call, the dialog message call and the initializer lists of text boxes. They are hard to read and review side by side. These lines should be re-wrapped to fit the limit, with no change in behaviour.

In SearchRecords, the runSearch call starts the lambda on the same line as the two term-box arguments, and that opening line runs over the limit. The lambda body is indented relative to the statement rather than to the argument list. Its logic is this: it updates the SearchIndex from the RecordTable and gets listedRows for the rule. It then visits rows from 0 up to qMax(1, table.count()), so row 0 is visited even when the table is empty. Each visit passes whether that row is listed, together with its subject and file name. None of that is meant to change.

I am only rewrapping. I put the lambda on its own continuation line, aligned under the first argument, and indent its body to match. The long visit call is split after the subject argument. The other files get the same treatment: arguments aligned after the opening parenthesis, and initializer lists broken at a comma. I'm not extracting a named function for the lambda. That would be a structural change in what should be a pure formatting pass. Since behaviour is identical, the existing search and editing tests should still pass. I only need to check that everything compiles and the tests stay green.